The GUI test suite has grown many small tests that each start a full window, which makes runs slow and overlapping. The scan-run tests should be trimmed to cases that add coverage no other test gives, so the suite stays quick to run without losing checks on behaviour that matters.

The scan-run fixture has a test where a directory sits at the store.rss path so that no write can succeed, whichever user runs it. It writes one feed, turns on CBoxDelRssAfterProc, and clicks ButtonStartOne. It then expects exactly one error naming store.rss, all three buttons enabled again, the feed file still present, no store.BCRC32 written, and an empty storeIndex. It is one more full window start for a single failure branch. The same effort elsewhere folds neighbouring window, reader and downloads tests into fewer, longer ones. I plan to drop this case rather than merge it. Its setup, a blocked store path, does not mix cleanly with the one-shot run test before it, because that test expects writes to succeed.

Before deleting it, I need to check that a failed store write is still covered somewhere else. That could be a lower-level store test, or another scan-run test that checks the run ends cleanly and leaves feeds and index alone. Otherwise the guarantees that feeds are kept despite the delete-after-processing option, and that no index is written, go untested. NoRunOverAStoreWhoseIndexCouldNotBeRebuilt stays, and it still covers refusing a run over a damaged store.